Flows in the traffic view only show remote addresses, and host names that the traffic itself reveals, such as DNS answers and names sent when a connection opens, are lost. The wanted outcome: when the user enables naming hosts from traffic, flows carry those names. Capture should keep only the payload bytes that naming needs, not whole packets.

Right now the Accountant answers a plain yes or no through WantsPayload. Whole packets are wanted when the proxy is in use or the Traffic Spy is open, and otherwise the helper sends headers only. That boolean cannot express a third case: headers plus just the payloads that may hold names. The helper also needs the local IPv4 address to tell which packets are outgoing. So I am replacing it with WantedPayload, which returns a PayloadNeed. Proxy or spy still wins with kWhole. If nameHostsFromTraffic is set, the answer is kNames with interfaceAddress. Otherwise it is kHeaders. The address can be zero on an interface without IPv4, and names should still work for IPv6 flows there.

The Accountant gains a TrafficNameReader member, which needs the traffic_names header and the PayloadNeed definitions from packet_source. Every PacketSink override, the helper source's cached request, and the stream's setter all move to the new type. The malformed-frame test for the payload request needs a new out-of-range byte and the longer frame. Tests should check that the need picks the right mode in each case and that the helper is only re-asked when the need changes.